Models whose history contains fill-path surface operations, in either the current or the older 472 variant, cannot be rebuilt, because no surface tool factory exists for those tool IDs. Both variants need to be recreatable from history, like the other surface tools.

Right now kglSetSurfaceToolFactories registers factories with kglToolRegistrySetFactory for the height field, disc, point-cloud fit and the several MT_SurfSkin versions (463, 495, 576), each keyed by the class's kToolId and built through kglNewTool. The fill-path tool lives in its own header, MT_FillPath.h, which this registration file does not yet include. So a history entry carrying either fill-path tool ID probably has no factory to resolve to. I'll follow the skin pattern: include the header and register both MT_FillPath and MT_FillPath_472. Registering only the current class would leave older files that reference the 472 ID unreplayable.

The tool's implementation file also needs kglDrawHooks.h and kglSurfaceTool.h, which suggests it relies on the shared surface-tool base and draw hooks. I should check that both classes expose kToolId and can be built through kglNewTool, and that neither ID collides with one already registered. A test should look up each of the two IDs after kglSetSurfaceToolFactories runs and confirm it yields an instance of the matching class.